When a data file's records cannot be read, the error message tells the bookkeeper nothing useful about permissions. The existing explanation only covers write problems: a read-only archive folder or a read-only records file. If the description, records or record-lock file of a data file exists but the user has no read permission on it, that case goes unexplained. The message should name the disk file that cannot be read, and tell the user to check read and write permission on that file and on the archive folder. The write cases should still be explained as before.

Today `UnwritableFileText` looks up the data file for the report number through `dataFileOfNumber` and builds the name of its `.ISD` file. It then checks whether the archive folder, and after it the records file, may be written. The `writable` helper requires both `QFileInfo::isWritable()` and a write bit for someone, because the superuser writes past the bits. That means a file the user cannot read gets no explanation. Each data file has three disk files, `.ISM`, `.ISD` and `.ISF`, and any one of them being unreadable stops the open.

I'll add a `readable` helper that mirrors `writable`. It requires `isReadable()` plus at least one read bit, so that a root test run still sees the missing bits. I'll also add a helper that walks the three extensions in that order and returns the first path that exists but is not readable. A file that does not exist is a different failure, which the missing-file report already covers, so existence has to be checked before readability. The unreadable case must come before the folder and file write checks. A file that cannot be read is the more basic fault, and its advice has to mention both read and write permission. Because the function now covers reads too, I'll rename it `FilePermissionText` and reword its header comment. Every caller of the old name needs updating, and I still need to find them.

The tests should take the read bits from each of the three disk files in turn and expect the message to name exactly that file in native separators. They should also check that an unwritable folder or records file still gets its old wording. The existing `ReadOnly` guard in the tests should become a general helper that removes any chosen permission bits, so the same guard serves both the read and the write cases.